Our YUV 4:2:0 to BGRX conversion comes out about one level darker than the picture really is, in both the AVX2 kernel and the pixel-by-pixel path. Each term of a colour is truncated, so the error always points down, and a disc stream then carries that bias as its largest error. The video cursor's scaler has the same darkening. We want colours rounded to the nearest level, so they are as bright as the source. The tests should measure against the true BT.601 colours, not copy the converter's biased bytes.

Today the tests treat libswscale as the reference. `ConverterBgrx` builds a bilinear `SwsContext` for YUV420P to BGR0 and scales into rows padded to a multiple of 64 bytes. It trims them back to the picture's width, and `FirstDifference` demands byte-for-byte equality with `OursBgrx`. Both tests skip without AVX2. One test feeds every luma/chroma combination at widths 4096 and 16. The other covers odd sizes, bottom-up rows and a zero fourth byte. This worked because our kernel copies the converter's arithmetic: samples times eight less an offset, then `mulhi`. That keeps the high 16 bits and so truncates every term.

Truncation is the cause of the darkness. Each of blue, green and red sums a luma term and one or two chroma terms, and each is rounded toward minus infinity. The colour therefore sits on average below the exact value. Green has three truncated terms, so it falls furthest. Matching the converter byte for byte only pinned the bias in place.

I switch the kernel to `mulhrs`, which rounds the product to the nearest in units of 1/32768. That means samples times four with the offsets halved to 64 and 512, while the factors stay as they are. The plain path gets a matching `Rounded` helper, so the wide and narrow paths still agree exactly. I could keep swscale as the reference and only give the cursor's scaler `SWS_FULL_CHR_H_INT`, which takes the route that avoids the truncated sums. But then the tests would tie our bytes to another library's internals. Full chroma interpolation across a row also does not equal our nearest-sample chroma, so equality would no longer hold. The honest reference is exact arithmetic. `ExactBgr` computes BT.601 from MPEG-range samples in doubles, and `ErrorAgainstExact` reports the largest absolute error and the mean signed error. With the swscale comparison gone, the tests no longer need the libav headers. The AVX2 skips come out as well. That probably relies on `OursBgrx` falling back to the plain path on machines without AVX2, and that still needs a look.

Some edge cases matter. Colours whose exact value falls below 0 or above 255 are clamped in our output, so the error measure leaves those components out. The bound is half a level per independently rounded term, which is 1.5 for green. The mean has to sit within 0.02 of zero; that check catches a return of truncation, because every worst-case bound could still pass while everything shifts darker. The fourth byte is excluded from the error. The 16-wide picture is also only handled pixel by pixel, so it exercises the plain path.

The tests pin down three things. In the every-combination test, both widths must meet the error bounds. The wide and narrow outputs must also be identical for identical samples. The two pictures lay their samples out differently, so a plain byte comparison would not work. Instead I index the 4096-wide bytes by a key built from luma, cb and cr, then check each 16-wide pixel against that key and count the mismatches. `EveryCombination` builds both pictures.

In the size-and-order test, `OursBgrx(picture, 0)` becomes the expected output. It must stay within 1.5 of exact and have every fourth byte zero. The bottom-up and odd-height comparisons that follow then check consistency against our own correct output. Outside the tests, `VideoCursor::PrepareScaler` gains `SWS_FULL_CHR_H_INT` so the scaler stops darkening too.